When a string is written into a cell buffer and a double-width character (a Korean syllable, say) does not fit in the last column, drawing stops and that column stays untouched. Whatever was in the cell before can then show through beside the truncated text. When a wide character cannot be shown whole, its first column should come out blank.

Today `Buffer::set_string` walks the decoded code points, skips control characters, and measures each remaining one's width. Zero-width marks are appended to the last cell written. When `col + w` would pass `limit`, it just breaks. For a two-column character with exactly one column left, that remaining cell is never written, so stale content from an earlier frame or from a neighbouring widget stays visible. This matters most in narrow popups where Korean labels get cut. The fix is in the overflow branch: if `col < limit`, put a single space with the caller's style at `x + col`, advance `col`, and then break. When the text ends exactly at the limit, nothing extra is written. I won't try to squeeze in a narrower substitute such as an ellipsis here; the column-fitting code decides truncation marks, and the buffer should only stop half-glyphs from leaking.

Separately, the width helpers are being renamed: `text_width` becomes `screen_width` and `char_width` becomes `screen_char_width`. So the include changes and so does `Line::width`. A test should write a wide string into a buffer prefilled with visible characters, using a limit that ends mid-glyph. It should pin down that the last column is a styled space and that the returned position accounts for it.